A report layout file with an absurd number of items, such as tens of thousands of field lines in one band applied to a few hundred rows, makes print preview try to lay out the whole report at once. Memory then grows until the process struggles, and the user gets no explanation. Such reports should be refused with a clear Czech message about what is too large, before the rows are processed. Preview of a normal, large report should also show its first page straight away, and the user should be able to stop building the rest.

Today `TSabPrint::document()` prepares the data and loads the layout file if one is chosen. It then copies the whole master dataset into a `ReportData` and calls `ReportDocument::build` in one go. `BtnNahledClick` runs all of that under a `BusyCursor` before anything is on screen. Nothing checks whether the layout can fit at all. A layout whose band holds far more items than a page can carry is laid out for every row, and memory grows with it. The renderer side now has `ReportLimits`, `reportLimitError` and a stepwise `ReportBuild`, so this file has to use them.

I will split the work. A new `reportBuild()` prepares everything and returns a `ReportBuild` that has not run yet. `document()` becomes a thin wrapper that calls `buildTo(std::numeric_limits<int>::max())` and returns `takeDocument()`. It shows `build->error()` through `Chyba` when a limit stops the build. Before any row is copied I call `m_master->fetchAll()` and then `reportLimitError(layout, m_master->recordCount())`. The fetch is there because the record count is probably only trustworthy once every row is fetched. If the check returns a reason, I report it and return nothing. That way the huge-layout case never copies the master table.

The detail callback is the delicate part. Right now it captures `data` and the `detailFailed` flag by reference. Both are locals that die when `document()` returns. Once the build outlives the function and runs page by page inside a preview, those references would dangle. So `ReportData` moves into a `shared_ptr` handed to the build, and the failure flag becomes a shared bool. The callback must not hold a `shared_ptr` to the data, because the data stores the callback and that would form a cycle that is never freed. It captures a raw `const ReportData*` instead, which lives exactly as long as the callback does. It also still captures `this`. That is acceptable because the preview is a modal dialog on the stack of `BtnNahledClick`.

In `BtnNahledClick` I read the ascii checkbox early. When ascii is off and no `previewHandler()` is installed, I hand the build to a `ReportPreview` dialog and `exec()` it. The dialog shows the first page at once and offers "Storno" to stop. The ascii path and the handler path still need a whole `ReportDocument`, so they keep going through `document()`. I drop the `BusyCursor` at the top of `BtnNahledClick`. It would otherwise stay on while the modal preview is open. `document()` now takes its own busy cursor around the full build, and the one inside `reportBuild()` goes away when that function returns, before the dialog opens.

Edge cases: a detail query that fails once should stop later detail fetches across steps, which the shared flag keeps. A layout without a file still uses the grid columns as fallback. A master with zero rows should pass the limit check and finish at once. If the limit error fires, nothing is built. If a limit is only passed during building, the user sees the renderer's error text rather than a partial document.

Tests should pin down that a layout with 100000 items in the master band over 341 rows is refused by `reportLimitError` with its exact message. Built anyway, it should stop at no more than one page, and resident memory should stay modest. Pages and items over the `ReportLimits` should stop the document with the expected messages, both when the layout check can tell beforehand and when only the build finds out.